A planning run sets and releases a savepoint for every system it plans, and each of those savepoints appears to prepare its SQL statements afresh, adding cost per system on long runs. I want that per-system overhead gone. A refused insert must still undo only that system's rows.

Today planSystem builds a db::Savepoint named URSA_SYSTEM on m_session.tMain() for each system. On InsertRefused it rolls back and marks the system NotPlanned, then releases. Probably each construction and release prepares its statements anew, so a run over many systems repeats that work once per system. I want the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements prepared once and then reused. The existing Savepoint undoes its work when it goes out of scope, which suits a one-off scope and not a reusable object, so I am adding a separate class with explicit set(), rollback() and release(). rollback() leaves the savepoint set, so release() still follows it.

The run holds the object as a member and creates it lazily on first use, once the transaction exists. The header only forward-declares Statement, so the destructor goes out of line. This loses the automatic undo for failures other than InsertRefused. That is acceptable only if those failures end the run and the whole transaction is rolled back, and I still need to confirm that. A test should plan several systems in one run with a refused insert in the middle, and check that only that system's rows are undone and that later systems still plan.